The test sources are not laid out the way the project's formatter wants them. In this test, the table of parameter-text cases in ValuesInEachParametersOwnTerms packs three or four cases onto each line, aligned by hand into columns. Other test files have lines that run past the column limit or have spacing done by hand. Running the formatter rewrites them, so formatting checks fail and real edits get lost in noise. The tests should match the formatter's output exactly, with no change in behaviour.

The cases array in ValuesInEachParametersOwnTerms holds pairs of parameter id and text, each with an expected optional float. Today it groups several cases per line and pads them with spaces into rough columns. The formatter does not keep that grouping, so every run of it reflows the block. The cause is simply formatting by hand that the tool cannot reproduce. The parallel edits in the other test files show the same thing: long string concatenations wrapped at the limit, lambdas that were squeezed onto one line opened up across several, and trailing comments given a single space before them.

I could add formatter-off markers to keep the hand-made columns. That would spread exceptions through the tests, and this table reads fine with one entry per line, so I put each case on its own line. The final grainMix0 case with an empty string already sits alone and stays as it is. Every id, text and expected value, such as "1/16T" mapping to 7.0f and "2.5k" to nullopt, must come through unchanged and in the same order, so the loop behind the table still checks the same inputs.

No behaviour changes, so the existing tests are the check. They should build and pass exactly as before, and a formatter run afterwards should leave these files untouched. I should still look over the rest of the test tree for blocks that need the same treatment.